A batch run can still destroy files it should leave alone. If a later job's output has the name of a file that waits further down the queue, the encoder overwrites that source before its own turn comes. An output written earlier in the run is also overwritten when a later job names the same folder differently, for example through a symlink or with doubled slashes. Output or work folders whose paths contain a double quote, or work folders with blanks, make the tools write somewhere else. Each of these cases should be refused or worked around, with a clear message. Tests should also be able to see which intermediate files a run deletes, and in what order.

Today `UnclaimedOutputPath` decides whether an output name is taken by looking it up in `written_` with `count`, which is an exact string match. If the user changes the output folder between jobs to a symlinked path, or adds a trailing "//", the second job's "clip.mp4" is a different string from the first. The lookup misses and the earlier output is replaced. The only file-level check is in the numbering loop: a candidate must not be the same file as this job's own source. Nothing stops a job from writing over a source that another queued job has not read yet.

I want two helpers that compare by string first and then by `SameFile`. One checks against everything in `written_`. The other checks against the list of queued sources. The caller already has `paths`, and it probably includes the current job's source, so that case stays covered. The candidate loop uses both helpers plus the `Exists` check it has today. The log line should say why the name was skipped: "was written earlier in this run" or "is queued as a source". I could canonicalise every path up front instead. But `SameFile` already exists, and it works for a file that is a queued source or a written output. Canonicalising would also change the paths that end up in the log and the commands.

One edge case is a queued file whose own output would be itself, such as an MP4 source encoded to MP4 in the same folder. The renaming only runs after the existing `SameFile(outputPath, source)` check. That job still fails with the "is the source file itself" message, so it is not quietly renamed. A test should pin this down: the first job writes "clip (2).mp4", the waiting file keeps its contents, and the statuses come out as done, then error.

The command lines wrap paths in double quotes. An output path containing a quote would end the argument early, so the tool would write somewhere else. I will fail the job before any tool runs and ask the user to choose another folder. I put this check ahead of the same-source check so that neither that check nor the renaming sees such a path. The work folder has a worse problem: its stream file is passed to the tools without quotes. So `PrepareWorkFolder` has to reject a folder containing a blank, a tab or a quote, and tell the user to set TEMP to another folder.

The deletions are bare `unlink` calls today, so a test can only check whether a file exists afterwards, not the order of deletion. I will add a virtual `DeleteFile` to `BatchHost`, with a default that calls `unlink` and treats a missing file as no error. Both the per-analysis `video.264` removal and the clean-up loop will go through it. The fake host can then record the calls and pass them on to the base implementation. Any other call sites that unlink intermediates still need a look.

Tests should cover:
- A queued source is never overwritten by another job.
- Two jobs writing the same name, once through a symlinked, slash-doubled folder, give "clip.mp4" and "clip (2).mp4".
- Quoted output folders and blank work folders are refused.
- The deletion log lists the two `video.264` removals first, then each job's list in order when the last job completes.
- In the OGM case, the converted `source.mkv` is deleted right after `divx2pass.log.mbtree`.